The engine-update code and its neighbours each define their own private copy of the "is PDM managed mode active" check, plus other duplicated helpers such as token listing and part-name lookup. These copies can quietly diverge. The managed-mode test should come from one shared place so every caller gets the same behaviour.

In this file, a local managed_mode() asks QX_PDM_is_active and returns true only when the call returns 0 and the active flag is nonzero. target_part_name uses it to decide between two paths. When managed mode is off, it returns the quoted name as-is. When it is on, it goes on to handle the revision separator. The same body shows up under other names elsewhere, such as added_parts_managed and token_managed_mode. So the fix is to delete the local copy, include part_lookup.h, and call ortz::managed_mode() instead. That shared function should keep the exact semantics: a failed query counts as unmanaged.

The other files are moving to the same shared header, so this file just follows along. It doesn't need its own rule. One thing still to check is that the shared version returns false when QX_PDM_is_active fails, just as the local copy did. A test should confirm that target_part_name strips quotes and returns the bare name when PDM is inactive. It should also confirm that the separator handling still runs when PDM is active.